Every move of a slider in the junction geometry window, and every live change applied from that window, redraws the whole sheet of the current variant: the grid, every junction diagram, the roundabouts, the legends and the title. On large projects this makes dragging sluggish, although only one diagram has changed. A change to one diagram should redraw just that diagram between the unchanged parts drawn under and over it. The result must be pixel-identical to a full redraw. A change elsewhere in the project must never be hidden behind parts that were drawn before it.

Today `RysujArkuszWariantu` is one pass. It draws the grid on devices that show it, then the background material, and the node markers when there are no variants. Then `RysujRuchoplanyWariantu` draws every diagram of the variant in record order. After that come the roundabouts, the legends when enabled, and the variant title. Nothing in this pass can be skipped or reused, so the geometry window's `ZastosujGeometrie` and the slider have no choice but to pay for the entire sheet on each step.

I don't want to redraw only a rectangle around the changed diagram. Diagrams overlap: bands and labels of junctions drawn earlier lie under it, and later ones lie over it. Getting the stacking right inside a clipped region would mean redrawing neighbours anyway. Record order already defines that stacking. So I split the sheet into three parts around record `rekord`. The part under it is the fixed background plus diagrams [0, rekord). The part is the diagram itself. The part over it is diagrams (rekord, end) plus roundabouts, legends and title. Composing the three gives the same painting order as a full pass, which is what pixel equality needs.

To do this, `RysujArkuszWariantu` takes a `WarstwaArkusza` that says which part to draw and around which record. `RysujRuchoplanyWariantu` gets a half-open range [od, do_). I clamp it with `std::max(od, 0)` and `std::min(do_, LiczbaRuchoplanow())` so an odd record cannot index past the table. Records of other variants are still filtered inside the loop, so the range may include them harmlessly. A whole-sheet call keeps the full range and both the under and over parts, so existing callers behave as before once they pass the whole part. I move the fixed material into `RysujPodRuchoplanami` and `RysujNadRuchoplanami` in the anonymous namespace, declared ahead of use.

The layers are valid only if nothing outside the one diagram changed. That is why I add `PoliczTylkoRuchoplan`. It refuses if the record is out of range, belongs to another variant, or has no geometry. It also refuses if any other diagram or roundabout of the variant with geometry still has `Obliczony == 0`. That case covers a data window that committed a volume elsewhere: drawing from old layers would hide that change, so the caller must fall back to a full redraw. When it accepts, it computes just that record and, when that computation succeeds, marks its cached extent as unknown, because the geometry changed. The extent is then measured again on demand.

Beyond this file, the main window needs a path that keeps the under and over layers and composes them with the redrawn diagram, falling back to `Przerysuj` when they cannot serve. The form services get an optional hook for this, with a full redraw as the default. The geometry window calls `PrzerysujRuchoplan(Rekord())` instead of redrawing the whole sheet. I still need to check whether the largest project values that `PrzebiegObliczen` finds stay valid when one diagram's numbers move. If they don't, the layers drawn with the old scale would be wrong and must be invalidated too.

A test should build a crowded sheet where neighbours overlap the chosen diagram, and open the slider on a middle junction. It should check that the first move draws the layers once and matches a full redraw pixel for pixel. Later moves should only compose the layers, and the third move should again equal a full redraw. It should also check that after a volume change on another record, the next move does not reuse stale layers.